The command line can only clean files that are named one by one. It always writes the cleaned copy with the settings file's suffix, in the encoding the settings decide, and it gives no way to see what a run would change before it writes anything. Users want four things from the command line alone. They want to choose the output encoding and the cleaned copy's name suffix for one run. They want to point at a folder and have the subtitle files inside it, and below it, cleaned. They want a dry run that prints the changes as a unified diff, with colour that they control.

Right now parseCommandLine accepts --codepage, --jobs, --settings and --staged along with the FILE list. It maps staged to RunMode::Staged and otherwise to SinglePass. Every other choice comes from the settings file: the NAMESUFIXADD suffix, with _PL as the fallback, and now OUTPUTCODEPAGE for the output encoding, which the loader is learning to read. No switch overrides these for a single run. Nothing walks folders. No mode writes nothing and only reports. The CliOptions struct is getting the fields for all of this, so the parser has to fill them.

I am copying the --codepage pattern. Each of --output-codepage and --suffix binds to a local string, and I keep the CLI::Option pointer so I can tell "given" apart from "default". An empty --suffix is a real value and still has to override, so I only store it when the option count is above zero. For --output-codepage I call the same parseOutputCodePage the settings loader uses. That way "same", UTF-8, UTF-8-BOM, UTF-16 and single-byte pages are read the same way in both places. An unknown value is a bad-usage error that quotes the input. The field is an optional of an optional TextEncoding: the outer level means "given on the command line", and an empty inner one means "same as the input". runCli then simply assigns it over the settings value. The suffix follows the same idea: an empty value falls back to Settings::kDefaultSuffix, which matches how an empty NAMESUFIXADD behaves. The help text says this.

-r/--recursive is a plain flag into options.recursive. The folder walking belongs elsewhere and only keeps .srt, .sub, and .txt files that actually hold subtitles. The help text should say that, and the FILE description should mention folders. The footer stops saying "the settings' suffix", because --suffix can now set it.

--diff maps to RunMode::Preview. I could add a separate boolean, but the mode enum already picks how the run behaves, and a preview is another way to run. It does conflict with --staged, because a staged run rewrites the output between passes and a preview writes no file. So I reject the pair with a bad-usage message instead of quietly picking one. --color takes auto, always or never, with TakeLast. Anything else is a usage error that names the bad value. I check both of these before the jobs check, next to the other parse-time validation, so they fail before any file is examined. The string becomes the CliOptions::Color enum at the end. Deciding "auto" depends on isatty, so runCli does that, not the parser.

Edge cases: --color is accepted without --diff and has no effect. --output-codepage accepts "same" on purpose, to override a settings file that forces an encoding. Repeating any of the new options keeps the last value. The "No FILE given" check still comes after these, so an empty command line with a bad --color reports the colour error first, which is acceptable.

Tests should check the following. --diff together with --staged gives the bad-usage exit. A bad --color value and an unknown --output-codepage each produce their exact messages. --suffix "" sets the option to an empty string. --output-codepage same gives an outer value with an empty inner one. The last repeated --color wins. -r sets recursive. The mode becomes Preview with --diff and still Staged or SinglePass without it.